On a serial line, a module that answers later than its reply window but still within the retries can get its late reply taken as the answer to a different request. Reading register 0x3F and then 0x3E returns 0x3F's value for 0x3E. Serial frames carry no sequence number and the sub-code is not echoed, so nothing in the reply tells the two apart. The serial exchange should never accept a reply that belongs to another request, just as UDP already ensures. The test for this is disabled today and should pass, with every read answered.

Over UDP the sequence numbers already reject a stale reply, and that test is enabled with the module 50 ms late. On the serial line the failure goes like this. An exchange sends its first attempt and waits past T_first (31 ms at 115200 Bd). It retries and takes a reply. The module's late reply to the silent first attempt is still on its way. The next exchange of the same command starts waiting, the stray reply lands, and it is accepted because the frame cannot be told apart. The fix belongs in the serial exchange itself. When an exchange succeeds only after attempts that got no answer, it must drain the late replies to those attempts before the next exchange starts waiting. I don't want to just lengthen the reply window. That only moves the threshold, and any module slower than the new window would bring the fault back. Dropping every reply that arrives after an idle gap is also wrong, because it would throw away answers that are legitimately late.

There are edge cases to check in the serial code. One attempt may stay silent for good, so draining must have a bounded wait and cannot block on a reply that never comes. Several attempts may be silent, and each can produce its own late reply. If draining makes an exchange discard a reply meant for the current request, the retries would fail. The docs/faults.md entry under "Open problems" describes this case and probably needs updating once it is fixed.

For the test, I enable the serial case with the module 40 ms late, which is beyond T_first but within the retries. The read helper currently prints how many of the six reads were answered. I want it to return that count instead, so the serial test can require all six, alongside the existing check that each value matches its register. The UDP test keeps ignoring the count, since there the sequence numbers drop every reply. The file's header comment should describe the guard instead of the open fault.